Two payment dialogs, 业主缴费 from the bill window and the edit dialog of the multi-month payment window, each carry their own full copy of the 确定 logic. That covers the checks, the carried-balance update, posting the row, stamping the marked bills and the deposit offset. The copies already differ in small ways, and any fix has to be made twice. After a failed payment, the bill list can still show values the rollback undid. Both dialogs should behave identically, and after a failure the list should show what the database really holds.

Today `TForm_jiaofeidan_jiaofei::PostPayment` runs the whole flow inline against `Dm1->q_sfhzb`. It asks for confirmation, then checks method, time, payer and receiver in that order, focusing `DBComboBoxEh1`, `DBDateTimeEditEh1`, `DBEdit3` or `DBEdit4` on a refusal. It computes the amount received, applies the rounding check when `CheckBox1` is ticked, and for 冲抵押金 checks the deposit balance. Inside one transaction it writes the carried balance to 房屋资料 when `CheckBox2` is ticked, posts the row, writes the stamp into the caller's marked bills and appends the deposit offset to `q_yajin`. The edit dialog of the multi-month window has an almost line-for-line copy. Its differences are cosmetic or accidental: it sets 零头 before rather than after the update, and it builds the estate filter through `estateCondition()` instead of the `GardenScoped`/`CurrentGardenCode` clause.

The copies are the real problem. Every rule about a payment now lives in two places. The failure path is also weak. On rollback it only cancels a pending edit on the caller's bill dataset, and its comment says the caller will re-read the rows. I can't rely on that, because rows already posted inside the rolled-back transaction would keep showing stamped values.

I want one free function next to `WritePaymentIntoMarkedBills` and `PostDepositOffset` that does the whole 确定 flow. The dialogs differ only in which widgets get focus, which two checkboxes they read, their deposit ledger query, and the caller's grid and bill query. So I'll pass those in a small struct of `QWidget*`/`QCheckBox*`/`TADOQuery*` and take the grid and bills as separate nullable pointers. The function returns an outcome with three values: refused, posted and failed. Each dialog maps it to `accept()`, `reject()` or staying open, which keeps dialog lifetime out of the shared code.

A virtual base dialog class would also work. However, the two forms are separate designer-style classes that each declare their own widgets, and a plain struct is the lighter change. The deposit balance is still shown and kept in each dialog's `depositBalance_`, so I pass that by reference. I also pull the "押金余额是" notice into its own small function so both `DepositBalance()` methods use it.

On failure the shared function rolls back and cancels pending edits on the payment row and the ledger. If `bills` is active, it cancels any pending edit on it and closes and reopens it so the list is read again. Then it closes the payment query, shows the reason and reports failure. I check `Active()` before touching the bill query's state, unlike the old order.

A null caller must work: the grid and bills are null, and marking is skipped. The 未缴费 method returns refused silently, as before. The edit dialog will now use the garden-scoped clause instead of `estateCondition()`, and that still needs a look to confirm the two filters are equivalent. The `kDepositMethod` constant has to come from one shared place now that the other file drops its own copy.

Tests should pin down several things. The refusal order and which control gets focus must match, and nothing is written on refusal. With insufficient deposit the payment is refused and the balance reference is updated. A forced failure after `pay->Post()` must leave 房屋资料, the payment table, the bills and the ledger unchanged, with the bill query reopened. With `keepBalance` off, 零头 is left untouched.